The ping test fires trigger pings at a transponder, but when a session ends nothing is kept. The other tests (channel test, transceiver range, commands) are getting unit records. Ping sessions should get one too. The record should hold the ping rate, a list of each ping sent with its time, the number of pings sent as a figure with no pass/fail limits, and a short summary. A ping gets no reply the program can read, so the record holds only what was sent. The outcome should show whether the user stopped the session, the link failed, or the window closed mid-run.

Today PingTest runs a countdown through PingTimer. On each Tick it sends a trigger, bumps m_pings and updates the view. Start, Stop and Exit flip m_running and the timer, with Start also resetting the countdown and Stop showing a status. A link fault inside Tick also clears m_running and calls ShowStopped. Nothing outlives the session except the on-screen count, so there is nothing to audit later. The other sequences now open an Operation from records/Recording.h, fill in details and measurements, then call finish with an outcome. Ping should work the same way.

I'll hold a std::unique_ptr<Operation> of kind "ping" and a QJsonArray of sent pings. I create the Operation in Start only when none is open, so a restart without a stop keeps adding to the same session. That differs from ChanTest, which closes the old run and opens a new one. For ping, one continuous series reads better. Each successful tick appends an object with a 1-based index and the UTC time from EventTimeText. That happens after the link-failure early return, so only pings actually sent are listed.

One EndRecord(outcome) does the closing. It returns early if no record is open, which makes repeat calls harmless. It writes "rate" and "pings" into details and adds a "pings sent" measurement with low and high set to null, because a count has no limits to judge against. It sets a summary like "N ping(s) sent, every R s", finishes, and resets the pointer. If settings are missing, rate falls back to MinRate. Stop and Exit end with "success". The link-failure path in Tick ends with "link failure". A new destructor ends with "stopped", which covers a window closing while the test runs. The header needs the destructor, the method, and the two members. Since the member is a unique_ptr to Operation, the destructor has to be defined here, where Operation is complete.

Tests should check these points. Start, a few ticks, then Stop gives one record with outcome "success", a matching count, and indices in order. A second Start before any Stop does not open a second record. A tick that fails on the link finishes with "link failure" and lists none of the failed attempts. Destroying a running test gives "stopped". Calling Stop when no record is open writes nothing.